The setup volume writer always emits an unnamed firmware volume. Firmware therefore tends to give the volume's handle a memory-range device path instead of a firmware-volume node carrying the volume's GUID. We want a way to name the volume from the command line, spelled `--volume-guid <guid>`, so the loader can check that the firmware names the handle by that GUID. A malformed GUID should be rejected with a clear error, and volumes built without the option should stay as they are.

Today the command-line tool parses `-o`, `--file-guid`, `--pe32`, `--setup-data`, `--ui`, `--align` and `--block-size`. It builds a `VolumeSpec` with only the block size and the one file, then hands it to `fvwriter::MakeVolume`. Nothing reaches the volume header that could name the volume. `VolumeSpec` is getting an optional `name`. When it is set, `MakeVolume` writes the extended header as the data of a leading pad file and points the header's ext-header offset at it. So the tool only has to pass a GUID through.

I'll add a `volumeGuid` string to `Options` next to `fileGuid`. I'll parse `--volume-guid` the same way as the other valued options and document it in `kUsage`: in the synopsis line, plus a short note that it names the volume in an extended header. In `BuildVolume`, only a non-empty string sets `volume.name`, from `fvwriter::Guid::Parse`. Since `name` is an optional GUID, I'll check whether the parse failed and throw a `std::runtime_error` that quotes the bad string, so a typo doesn't silently produce an unnamed volume. Leaving the field empty means no extended header, which keeps the old layout for callers that don't pass the flag.

The layout itself is covered by the library's tests: the pad file, the extended header at offset 96, the following file's alignment, and the loader reading the name back while still finding the driver. For this tool, a test should check two things. A valid `--volume-guid` should produce a volume whose extended header holds that GUID. A malformed one should fail with the "bad volume GUID" message.